Reading the moment file makes stack copies of the design's moment and state-name cell arrays. These arrays are large and can exhaust the stack, so loading a file may crash. The read should work the same way but must not risk stack overflow.

In readFile, before the per-state loop, I copy d.HaikinMoment into a local MomentCells and d.HaikinMomentJoutai into a local NameCells. The loop then works on those copies so that d is probably left untouched if parsing fails partway. Both types are big fixed cell arrays, and two of them as automatic variables put a lot on the stack. The load-results reader does the same thing with a local data::LoadResults, so it has the same problem.

I keep the copy-then-commit approach and only move where the copies live. Each one goes into std::make_unique, and I bind references named moment and name to them, so the loop body doesn't change. That needs the memory include. I'll make the same move for the LoadResults copy in Read_KajuuFile. A test should check that a valid file loads the same results as before, and that a truncated file still throws BadData with d unchanged.